Once every entry waiting in a store's spool has reached the store, the spool folder for that store is still left on disk, empty. Over time one empty folder piles up per store ever used. The folder should go away once it holds nothing. Keeping an entry must still work when the folder has just been removed.

Today HistorySpool::remove deletes only the one spooled file, so the per-store folder under the spool root stays empty for good. I want remove to also try removing m_dir with an error_code. A plain std::filesystem::remove fails on a non-empty folder, so a folder that still holds entries stays, with no check of my own. This brings a race into keep. It currently creates the folder once and then writes. If another writer's remove empties and deletes the folder between those two steps, the write fails. So keep should create the directory and write in a small loop, trying again only when writeFileAtomically reports NoSuchFolder, and stopping after a few attempts.

The test that sends a spooled entry to the store should pin this down. After the last entry is stored, the spooled file's parent path must no longer exist. The test then has to recreate that directory itself before copying the old file back in. The header comment for remove also needs to say that the folder goes once empty.